Measurement records say when a page's document arrived and when its load event ended, but nothing about when the page first drew something on screen. Without that, a slow first paint behind a fast load goes unnoticed. Each record, in both the JSON journal and the CSV export, should carry the first-paint time measured from the navigation's start, and the largest-paint time where the engine reports one. It should also say whether the page was hidden, for example in a minimised window, since nothing is drawn then. A page that draws nothing should have an empty value, not a made-up one.

The record tests in this file drive the real window against a local test server, and an embedded Python script checks the JSON journal against the CSV export. The script takes its expected field order from the first JSON line only. It drops `v`, appends `site` if that line lacks it, and compares the header to those keys with `failure` replaced by `failure_kind` and `failure_detail`. That holds for `site`, the only field a line may leave out. The paint fields I am adding are optional in the same way: `first_contentful_paint_ms` and `largest_contentful_paint_ms` are absent where nothing was measured, and `page_hidden` is probably written only when true. So the first line no longer tells the script the whole column order.

For the checker, I will not keep appending missing names to the first line's keys. I will check every line on its own. I expand `failure` the same way, then filter the header down to the columns that line has, plus every column that is never left out, and require the result to equal the line's keys. This pins the order of the optional columns against each line that carries them. It also catches a required field that has gone missing, because such a column stays in the filtered header. Beyond that, each left-out field must show an empty cell in the CSV rather than a zero or `false`.

The new integration test loads three addresses. The first draws text about 500 ms after the navigation starts, the second has nothing to draw, and the third is a plain quick page. This needs `/paint/late` and `/paint/none` routes on the test server, which I still have to add or check. Shown normally, all three should be Loaded and not hidden. The late page's first paint should be at least 500 000 µs and below its page-load time. The empty page's first paint should be null. The plain page should still get a positive first paint, from a frame drawn after its load. Largest paint stays null everywhere, since this engine does not report it. I will print the values as well, to make a failing run easier to read.

Then I minimise the window, run a timed pass, restore it and cancel. Every record should stay Loaded, with `page_hidden` true and first paint null. The journal text should contain `,"page_hidden":true}`, which also fixes that field as the last one on the line. No errors should reach the error list.

This rests on work elsewhere. The web view has to read a "paint" message from the page script into the load details. The series has to wait, within `kTimingWaitMs`, for a paint reading taken after the load, not just for the load event's end. The page script gives up on a frame after 250 ms, so a minimised window still yields a reading marked hidden. The journal and CSV writers then need the new columns in a stable order.

The edge cases are the hidden page, which must be Loaded but without paint times; the page that never paints; and the quick page whose only frame comes after its load event. In that last case first paint may be later than load. That is why I assert the ordering only for the late page.